The report editor now keeps the document's model as the single source of truth, but a table rebuilds its column sets, row sets and cells from its model item's children and never ties them back to those children. Edits made to the sets and cells therefore never reach the model that is saved. Each part of a table should stay bound to the model item it came from.

Building the scene now calls bindModel(&model) on each view right after fromModel, and saving writes the scene's document directly instead of collecting models from the views. ReportTable::fromModel makes a ReportTableSet for each set child, and addCell makes a ReportTableCell for each cell item. Those parts are not views that buildItem visits, so nothing ever binds them. Each would fall back to a model it owns, and the document never sees that model. The table is the only object that knows which child each part came from, so I'll have it keep a list of (model item, part) pairs in m_parts while it builds them, and override bindModel to pass that binding on.

In the override I first call the base bindModel for the table itself. Then I bind each part whose model item's parent is the item being bound. That check skips any part made from a different item, for example when fromModel ran on a copy. I need a const_cast because fromModel receives a const reference, while the document owns those children as its own. After that I clear m_parts so no stale pointers are kept. A test should load a table, change a cell's text, save, and check that the saved XML contains the new text.